Japanese mail labelled Shift_JIS or one of its aliases (x-sjis, SJIS, MS_Kanji, Windows-31J) decodes as strict Shift_JIS. "\" and "~" can turn into other symbols, and the Windows extensions, such as circled digits and the kabushiki-gaisha sign, are not recognised. Senders mean the Windows code page, so these texts should decode that way.

The charset normaliser maps X-SJIS, SJIS and MS_KANJI to SHIFT_JIS, and that name goes to the platform converter. Under a strict JIS reading, 0x5C and 0x7E can come out as other symbols, and row 13 pairs such as 0x87 0x40 are not mapped. The ISO-2022-JP path has the same gap, because WordsToUtf8 turns JIS into Shift_JIS bytes before converting. I send every Shift_JIS spelling, now also SHIFT_JIS, SHIFT-JIS and WINDOWS-31J, to CP932 in Normalise. A per-character fix-up table after decoding would only duplicate what the code page already knows. The header decoder's ISO-2022-JP handling also moves to a converter that runs its JIS X 0208 runs through CP932.

The charset table test needs to pin down several things. It should check that "\~" passes through unchanged, that 0x87 0x40 gives U+2460, that 0x87 0x8A gives U+3231, and that 0x81 0x60 gives the full-width tilde U+FF5E. It should also check that both the x-sjis and CP932 spellings land on the same decoding.